Once the database server restarts or the link drops, every later update through the gateway control fails until the script calls dbConnect again. Updates should recover by themselves on the next call. A statement that hit the break must not be run a second time.

Right now executeUpdate sends the statement straight to connection_->ExecuteSQLCount. Any DatabaseError is swallowed, ShowFailure is shown, and -1 is returned. After a server restart the handle stays dead, so every call after that fails the same way and nothing reopens the connection. Retrying the failed statement inside the catch would be the obvious fix, but it isn't safe, because the update may already have been committed when the link went. So I plan to mark the connection as lost and reopen it before the next statement. The failing statement still returns -1 through the existing path.

Telling a lost connection apart from an ordinary SQL error belongs in CDatabaseEx::IsLost. It checks for SQLSTATE class 08, or SQL_ATTR_CONNECTION_DEAD reported by the driver. If the connection is lost I close it, set connectionLost_, and rethrow. dbConnect and dbClose must clear the flag so an explicit close is not silently reopened. If the reopen itself throws, the error currently lands in executeUpdate's catch and the flag stays set, so the next call tries again. Tests should cover: a 08 error followed by a successful next call, a single execution of the broken statement, and a plain syntax error that does not trigger a reopen.